`korvel-ldimg verify IMAGE` reads the image file twice at the same time. One pass checks the whole-file digest. A second thread reopens the file and reads every entry to check its own digest. On slow or seek-bound media, two readers competing for the same file cost far more than a single read. Even on fast storage, every byte is read twice.

I want verify to check the whole-file digest and every entry digest in one read of the file. It should keep the same progress bar and the same per-entry messages. `--file-only` should behave as it does today.

Today `Verify` opens the image with `OpenForReading(args[0], true)` and runs `VerifyFile` on it with a buffer size of 0, driving the progress bar. Unless `--file-only` is given, it first starts `CheckEntries` on a thread through `ThreadCreate`, or runs it inline if the thread cannot be made. `CheckEntries` opens the file a second time and walks the entries with `SeekEntry`/`StartRead`. It drains each payload in `kCopyChunk` pieces, and `EndRead` checks the digest. The two reads overlap in time, so the device serves two streams at different positions. The thread was meant to make entry checking free, but that only holds when reading is cheap compared with hashing. For the media these images live on, the second reader is the cost.

The container now offers a single-pass check that fills a report. The report carries `bFileOk` and a list of `KivEntryFault` records, each with an index, an ID and a kind. It feeds every byte after the digest field to the file MD5 and, while inside a payload, to that entry's MD5 as well. I use that instead of keeping two readers and merely serialising them. Serialising would still read everything twice. Hashing the entries inside the file loop in the tool would mean re-parsing the entry layout outside the class that already owns it.

With that in place, the thread, its `EntryCheck` struct and the second `OpenForReading` go away, and the thread header is no longer needed. What remains in the tool is turning a fault into text. A small `FaultText` keeps the exact wording the thread produced. A damaged header gives "Entry N: header damaged". A short entry gives "Entry N (ID …): cut short". Anything else gives "payload digest mismatch" with the ID. The output people may grep stays the same. The usage text has to stop saying "on a second thread" and say the file is read once.

I pick a chunk of 262144 bytes, `kVerifyChunk`, so that each piece is still in cache when both digests run over it. A multi-megabyte chunk would be pulled through the cache twice. I pass the same size to `VerifyFile` on the `--file-only` path for consistency, instead of 0.

The callback always returns true, so a false return from the single-pass check means a precondition or read failure. I turn that into `ToolError(kExitFile, "Cannot read …")`. Previously an exception in the thread became a problem line. Failures now surface as an exit code, which seems more honest than printing a partial report. Cut-short handling matches the old behaviour: nothing after the truncated entry is checked. The order of faults is file order, as before.

Most of the tests belong with the container. They should use entries of varied sizes, including an empty payload, and chunk sizes of 1, 7, 33, 4096 and 0, so that headers and payloads are split everywhere. They should cover:
- a flipped payload byte, where both digests fail;
- the same file resealed, where only the entry fails;
- a nonzero reserved word;
- a length that runs into the table.

They should also pin down progress totals, stopping via the callback, refusing to run before the header is read, and that `SeekEntry`/`StartRead` still work afterwards. On the tool side, it is worth confirming the printed lines for each fault kind.